This file defines its own private `quoted` helper for wrapping a path in double quotes, and it pulls in errors, numeric and number-format headers from scattered `app/` and `output/` locations. Path quoting should come from one shared place, and these includes should point at the consolidated `core/` headers.

Right now the file has a free function `quoted` that returns the path surrounded by double quote characters, probably used in error messages when opening the per-line bitmap fails. Other files likely need the same formatting, so a local copy here invites drift or duplicate symbols. I am moving the headers into `core/`, so I drop this definition and rely on the shared text header instead. The existing call sites here still need to resolve to the same name and signature, taking a `const std::string&` and returning `std::string`, so I need to confirm what the shared version declares.

The errors, numeric and numberformat includes switch from `app/` and `output/` to `core/`. Every other file that includes the old paths probably needs the same update, along with the build file. A test should check that error text for a failed bitmap open still shows the path in double quotes, exactly as before.